The LISP reader refuses input whose nesting exceeds kMaxNesting, so input should never be able to exhaust the stack. Quotes escape that limit. Each quote wraps its value in one more list, but only open parentheses are counted. A long run of quotes before an atom therefore builds an arbitrarily deep value, and `'(` pairs reach about twice the intended depth. Quotes that are still waiting for their value should count toward the same limit and fail with "nesting too deep". Quotes on values that are already finished should not add up, so many quoted siblings in one list still read fine.

Today the reader checks depth only when it sees `(`: it fails with "nesting too deep" once stack.size() reaches kMaxNesting. A `'` just increments pendingQuotes and continues. When the value is complete, the loop wraps it once per pending quote with Value::ofList({quote, value}). So a string of 100000 quotes followed by x is accepted and produces a value 100000 levels deep. Any later recursive walk over it, such as printing, comparing or destroying it, is exposed to the deep nesting the limit was meant to prevent. The existing test even accepts kMaxNesting `'(` pairs, which is roughly double the advertised depth. The wrap also goes through an initializer list, and that copies the inner value on every level, so deep quoting costs far more than it should.

I'll keep a running count of open quotes next to the stack, quotesOpen. Each `'` adds one. When a value completes, I subtract the quotes that apply to it. Then a single check, stack.size() + quotesOpen >= kMaxNesting, guards both `'` and `(`. I can't just add pendingQuotes to the stack size: quotes pending at an open paren are probably handed off through quotesAtOpen. They stay waiting until the list closes, so the count has to survive list opening. A separate counter that is only decremented when wrapping happens handles that. I'll also build the wrapper with a small helper that moves the inner value into a reserved vector rather than copying it.

The edge cases follow from the check happening before each quote is consumed. Quotes already applied to finished siblings must drop out of the count, so a list of many `'''x` entries still reads. A quote run inside a list has to count the enclosing list as well. The header comment should say that both open lists and waiting quotes count.

The tests should pin down several things. kMaxNesting/2 `'(` pairs read fine, and one more leading quote fails with the nesting message. A 100000-quote run fails cleanly instead of building a deep value. `(a ` followed by kMaxNesting quotes fails. 2·kMaxNesting quoted siblings read and print as `(quote (quote (quote x)))`. kMaxNesting−1 quotes on a string succeed and unwrap to exactly that depth, ending at the string.